The source code does not follow one consistent layout. Some lines run far past what fits in a normal editor or review pane. Elsewhere, short function bodies, loop bodies and using-declarations are laid out differently from file to file. We want the whole codebase, tests included, brought to one uniform style with a fixed maximum line length, so that every file reads the same way and formatting-only noise stops showing up in unrelated reviews. Nothing about what the code or the tests do should change.

In this disk-change test fixture, a few statements sit on one very long line. One is the helper that opens fruit.csv and applies an "Edit Cell" change through `TableEdit::setCells`. Another is the `ASSERT_EQ` around `std::rename` in `replaceByRename`. A third is the `EXPECT_EQ` that checks the undo text is either "Revert to Saved" or "Reload", and the last is the second cell edit in the save-over-changes test. Each is longer than the line limit we are adopting. This file needs no other layout work: the one-line helpers like `barShown` are inline member functions and stay as they are.

I am not rewriting these by hand. I am running the project's formatter with the agreed settings across all sources in one pass. The alternative is fixing the worst lines file by file, but that drifts again as soon as someone edits them. The same pass also splits the one-line function bodies in files such as the editor session and the dialog prompts, moves for-loop bodies onto their own line, and sorts the using-declarations in the save-failure test. Doing everything at once keeps the history simple: one change that only moves whitespace and reorders using-declarations.

The wrapping has to be purely cosmetic. Argument order, string literals and the ternary in the undo-text check must stay exactly as they are, and the expected bytes and messages in the tests must not be touched. One awkward case is the `ASSERT_EQ` whose expected value 0 ends up alone on a continuation line. That reads oddly but is still correct, and I'm leaving the formatter's choice rather than bending the rules for it. Nothing new needs testing. The existing disk-change and save-failure tests should build and pass unchanged, and running the formatter a second time should produce no further differences.